Importing and exporting the interchange file only works when the database is the local SQLite file, because that code talks to SQLite directly. On a PostgreSQL server database it cannot run. The engine layer should let it work the same way on both backends. An import needs a statement it can run again and again for thousands of rows without re-parsing it each time. It also needs to read and restore each table's rowid counter, so that rows numbered after an import continue from the right place. This matters so that users of a server database can move data in and out.

Today the server engine's Prepare turns each parameter into text inline. An integer becomes text typed as int8, a real becomes "%.17g" text typed as float8, and text goes through ToStorageText with no type, as does NULL, which is sent as a null pointer. Prepare runs the statement once and hands back rows. Nothing lets a caller prepare once and run many times, and nothing exposes a table's rowid sequence. The interchange code therefore falls back on raw sqlite3 calls, and on a server it has no equivalent.

I am moving the value conversion into one free function, ServerValues, so the one-shot path and the new reusable path share it. It fills reusable buffers, using the buffer-filling form of ToStorageText, and collects pointers. It collects the type array only when asked for it. A reusable statement cannot use per-value types: it is prepared before any value is seen, and a first row whose value is NULL would fix the type wrongly. So I prepare it with PQprepare and no types at all, letting the server infer each parameter's type from where it sits in the statement, and every run sends text. The one-shot path keeps sending types as before.

Each prepared statement gets its own name, qv_prepared_ followed by a per-engine counter. Only the first statement of the SQL is taken, with a trailing semicolon dropped, and its "?" marks are numbered as in Prepare. Blank SQL returns null without setting a failure, which the caller has to report itself. Before each PQexecPrepared, and before the deallocate in the destructor, the connection must be settled, because rows from an earlier query may still be streaming. A new Connection() accessor settles the connection and marks stale_, since these runs change lastval(). Afterwards NoteRan refreshes the transaction state. Failures go through SetFailure, so lock-not-available is still recognised.

For the counter I read pg_sequence_last_value of the table's serial sequence for rowid, coalesced to 0 because it is null until the sequence has been used. Setting it uses setval with is_called set to v > 0, so a value of 0 makes the next row get 1. v is also raised to at least max(rowid) so the sequence never falls behind rows already present. The table name is needed both as a bound text argument and spliced into the from clause, because a from clause cannot take a parameter. Both queries go through a small FirstNumber helper that runs Prepare, parses the first column with strtoll and drains the remaining rows.

Beyond this file, the Engine interface needs the three new virtuals and a Prepared type. The SQLite engine needs matching versions: a statement bound without copying, and sqlite_sequence read and rewritten. Dbase and a Statement wrapper have to expose them with the usual error reporting. The interchange code then has to lose its direct sqlite3 use. Whether the storage-text conversion now belongs in Dbase rather than in the interchange code still needs a check.

Tests should cover several things. A reusable statement run first with NULL and then with numbers and text should store each correctly on the server. Two prepared statements should coexist, and destroying one should not disturb a query still returning rows. On an empty table, restoring a counter of 0 should give the next row rowid 1. Restoring a counter below the table's highest rowid should not let new rows collide. Finally, a full export and import round trip should keep both the counters and the values on both backends.